The skin keeps its own table of pill positions and sizes, copying what the LCD's segment list already knows, so the two can drift apart. The body picture also carries a faint print of every unlit segment. Pill facts should come from the LCD's segment list. Unlit segments should be left to the program's own pictures rather than baked into the body.

The skin header declares its own `PillKind` enum (Single, Double, Power), and the skin source maps each pill box id to a row, column and kind through a private `kPills` table. That repeats data the LCD's segment list in lcd/segments.h probably already holds as `Segment` records carrying a `PillSize`. I'll drop the skin enum, have `pill_kind`, `pill_row`, `pill_col` and `pill_rect` look things up through `segment_of`, and build the skin entries by walking `lcd_segments()` for pill segments. Reusing the shared type is better than translating between two enums.

This header's `draw_pill` therefore takes a `PillSize`. Its comment also has to stop describing a faint print of unlit segments, because `draw_unlit_print` is going away and the program will draw unlit segments from their own pictures. `PillSize` seems to include `None`, so `draw_pill` needs a case that draws nothing for it. The splash, box picture and manual callers need the type renamed too. A test should check that every pill id still gets the same row, column, size and picture file as before.